The sources no longer match the project's current formatting rules, so running the formatter rewrites files that nobody meant to touch. Bring every file, including the note-kind description, into line with those rules, so later edits show only real changes.

In the TipoNota struct, the trailing comments on tabelaLinhas, colunas, limite, digitosNumero and pasta sit two spaces past the longest declaration, colunas. The other files show the new style: long string concatenations, SQL literals and ternaries wrap at a narrower width, and brace-list continuations move one column left. My guess is that the formatter settings changed, probably toward a single space before trailing comments and a shorter line limit, and the tree was never reformatted to match.

The simplest fix is to rerun the formatter over the sources. Fixing these few lines by hand would drift again the next time someone formats. In this struct nothing changes except the spacing: the comments move one column left and stay aligned with each other. There are no behaviour or test changes. The only thing to confirm afterwards is that a second formatter run changes nothing and that the build and tests still pass.